A CGI run is carried out in a child process, but today only the child's printed output and its exit status come back. The page cannot learn what the run actually did: counts, deletions, whether it committed. The parent should be able to get a small record of the run from the child alongside the output. That record should be trusted only when the child ended normally.

Today runInChild forks, captures what the child prints (keeping the head and tail of a long output) and reports an exit status, which is nullopt when the child did not end normally. The CGI code wants to build its page from what the walk told the report: counted, deleted, committed and the like. That lives in the child's memory and is lost at exit. Parsing it back out of the printed text would be fragile. Instead I want runInChild to be a template over a plain record type: the callback fills a record in the child, and the parent gets a copy in a std::optional beside the output. A fixed-size, trivially copyable record suits this, which is why the run's record keeps its refusal text in a bounded buffer.

The key edge case is a child that dies partway through. Whatever it wrote into the record may be half done, so the optional must stay empty unless the child exited normally. The test pins both sides. A normal child returns 0, prints "deleted\n", and its fields come back intact. A child that sets one field and then raises SIGKILL gives an exit status of nullopt and an empty optional.